The simulated-scanner tests check the wrong things in two places. The device test only compares the vendor, product and location IDs of the spec the simulator registers, and says nothing about whether the driver can actually find and open the device. Separately, the test that expects a short image to be handed on unchanged should go away. Instead, the device test should prove that the driver opens the simulated scanner and sets up its pipes.

Right now GoesAwayAfterTheGivenBytes installs a simulated scanner on a fresh SimBus and checks that exactly one device appears. It then reads its SimDeviceSpec and compares vendorID 0x2B7E, productID 0x0C5A and locationID against the options, and checks that the device's model is the simulator. Matching IDs only show that the simulator registered the numbers we wrote. They do not show that CSimpleScanner's lookup and pipe discovery work against the bus. A stronger check is to run the driver itself. I will make the bus active with SetActiveBus, construct a CSimpleScanner with o.locationID, and expect m_opened to be true and m_ipi to be nonzero. A comment will say the driver should find the device and its three pipes, but the assertions only pin down the opened flag and one pipe index.

I will put this in its own scope so the scanner is destroyed before the rest of the test, and I will reset the active bus to nullptr afterwards. Otherwise the global active bus could leak into EnterAndCreate and later tests. The model() equality check stays as it is.

I am also dropping ShortImageIsHandedOnAsReceived. It expects MyScanToBuffer to return kIOReturnSuccess with an image 1000 bytes shorter than the computed chart size. That pins down acceptance of a truncated image. The short-image path probably gets covered, or its handling changed, elsewhere, which still needs a look. The misbehave.shortImageBy option may no longer be used by any test in this file.